The export header does not match the project's formatting style. The list of table-format names is wrapped as if the line limit were narrower, and the trailing comments on the export choice's fields are padded further than needed. The file should pass the formatter unchanged, so unrelated edits don't churn it. Behaviour must stay exactly the same.

Right now kTableExportFormats puts all four names on one continuation line after the opening brace. The fields of ExportChoice (team, colours, stamp, printDate) have comments aligned two columns past what the longest declaration needs. That layout suggests an older, narrower column limit. Under the current settings the formatter keeps the first two names on the declaration line and wraps the last two under them. It also pulls the comments back to a single space after the widest field. I am reformatting only, so the array's contents and order, the enum values and the field defaults stay exactly as they are.

This comes alongside the export dialog work. There, btnExportClick sets the filter and suffix as properties on the dialog widget. ChooseExportFile reads them back, with a CSV default when they are absent. The Png branch in WriteChoice is also being rewrapped. Nothing in this header needs a new declaration for that. The check is that it compiles, and that running the formatter over it leaves it untouched. There is no behaviour to test here.